When an archive is opened, the program reads and writes the user's SQLite file directly, checking only that it has a Songs table. Copies of archives, the template and the scratch archive take just the main file. Journal files left beside a target by an earlier crash can then be replayed onto the fresh copy. A damaged archive is caught only much later, and a file that exists but cannot be read is reported as missing. Opening should only ever read the user's file. Every copy should be checked before use, stale leftovers should never be applied, and each failure should say what actually went wrong.

Today `stage` treats the two formats differently. A Jet archive is converted into `convertedPath()` beside the working copy, so a failed conversion leaves the working copy whole. A SQLite archive only goes through `requireSqliteArchive` and is returned as it is, so `copyStaged` copies the user's own file straight over the working copy. After that, `addListIndexes` opens the working copy and creates an index, quietly giving up if that fails. The only check on a SQLite file is that a Songs table exists. A truncated or corrupt store therefore passes and fails later, in the middle of a list refresh. `detectArchiveFormat` also folds "cannot open" into `Missing`, so a permissions problem is reported as "the file does not exist".

The deeper cause is that every copy goes through `files_.copyOver`, which moves only the main file. SQLite keeps rollback journals and WAL files beside the database. If a program dies while the scratch archive or a target has such a file beside it, the next copy lands next to that stale file, and the engine applies it on first open. The result is silent damage to a file we just wrote. `ensureScratch` makes this worse: it keeps an existing scratch archive as long as the main file is there, whatever sits beside it.

I want one way of replacing an archive that treats the main file and its side files together. All copying in this class should go through it, and so should removing the staged or compacted file. `copy` becomes `replace`, built on the side-files helper, and `copyTo` and `compactTo` use the same helper directly. `ensureScratch` rebuilds the scratch archive when it is missing and also when side files are found beside it. Rebuilding is simpler than guessing whether those files belong to a finished transaction.

For opening, the obvious shortcut is to keep returning the SQLite path and just check it harder. That would still open the user's file read-write and could leave files beside it. Instead, both formats produce a file at the staged path, renamed from `convertedPath` to `stagedPath` since it no longer holds only conversions. A Jet archive is converted there. A SQLite archive gets a reading copy made there, so the user's file is only ever read. The staged file is then prepared and checked against the template before `stage` returns. That step probably also brings the copy to the program's current layout, which is what `addListIndexes` used to do afterwards, so that function can go. Because the staged file has just been checked, `copyStaged` only replaces the working copy with it. The template copies for scratch and working copy are checked too, except when the target does not exist on disk, which happens for the in-memory working copy the tests use. In `compactTo` the compacted file is checked before it goes over the working copy and the user's file.

Other parts have to change with this. `detectArchiveFormat` needs a separate `Unreadable` result, with its own message that `stage` throws. `requireSqliteArchive` becomes dead code. The lack of a converter becomes an error only in the Jet case. Checking a large archive takes time, so opening one should probably run in the background, the way conversion already does. SQLite errors should also carry messages that fit the kind of failure.

Tests should cover several cases. A SQLite archive opens without its own file changing and without anything appearing beside it. Side files beside the scratch archive cause a rebuild. A file that cannot be read gets the unreadable message, not the missing one. A corrupt store is rejected at staging and the working copy stays intact. A large archive is checked in the background while the old list is still shown.